When an id has images that could not be examined, the info log explains that none of its pictures is moved as of a different person. The current wording is clumsy and hard to follow ("until all can be, and it waits for them"). The message should be reworded clearly while saying the same thing, and the test should expect the new text.

The test ANewIdWithAPictureNotExaminedHasNoneMovedAsOfADifferentPerson waits for two log lines. The first is the face-detection error for the enrolment image. The second is the per-id notice, currently "Id dana: 1 of its 3 images could not be examined; no picture of it is moved as of a different person until all can be, and it waits for them: ...". The "until all can be" clause repeats what the following sentence already says about retrying at each start, and it makes the sentence awkward. I'm rewriting it as a cause and effect: the images "could not be examined, so no picture of it is moved as of a different person; it waits for them: they are tried again at each start until they can be examined or are taken out of its folder."

wait_for_log matches parts of the log text (the first expected string stops at "cannot be used: "), so the service code that builds this message probably has to emit exactly the new text, and I still need to find where it is formatted. The counts ("1 of its 3") and the retry wording stay the same. The test keeps pinning the full sentence, so any wording drift in the service makes it fail.